Views such as the findings panel, the record view and the record search look up their controls by free-form role strings plus a per-layout prefix. A typo or renamed role shows up only at runtime. Role names should be checked at compile time, and the lookup should be shared rather than copied into each view.

Today FindingsPanelView keeps m_root, m_layout and an m_prefix built from layoutPrefix(layout). Its private control<T>(const QString&) forwards to roleControl<T> from role_control.h, and callers pass QStringLiteral or QString::fromUtf8 names. RecordView and RecordSearchView repeat the same prefix-and-string pattern. Each view has its own copy of this, and any misspelled Chinese role name compiles without complaint. I'm moving role lookups to named constants in a roles namespace, declared in ui/form_roles.h, which replaces form_rules.h. The lookup function there takes the root widget, the Layout and a role, so the prefix member can go.

In this header, control takes roles::Role, is defined inline and calls ui::control<T>(m_root, m_layout, role). That lets me drop m_prefix and the out-of-line template in the .cpp. RecordView goes further and holds a Form, but FindingsPanelView uses m_root as the QObject parent and elsewhere, so I keep the raw members. The organ checkboxes now come from organBox(organ.organ), so organ.control strings probably go away as well. A test should confirm that every role still resolves to its widget under both layouts, Small included.